When the device search finishes and the wizard shows its last panel with the list of found devices, keyboard focus lands on the Finish button rather than on the list. To pick anything other than the preselected device, a keyboard user has to tab backwards three times to reach the list first. Double-clicking a device in the list does not finish the wizard on it either. On arrival, the results list should have focus, so that Down and Return choose a device. A double-click on an entry should finish on that entry. Tab order should start at the list.

Today the keyboard-walk test expects focus on FinishCMD when panel 4 opens. In the case with two search entries, it presses Backtab three times to reach SearchResultsLIST, then Down, then the Return or Enter key. The tab-order test records the same behaviour: a five-step round of FinishCMD, SearchResultsLIST, CancelCMD, BackCMD and FinishCMD again. So the panel gives focus to its default button, and the list is only reachable the long way round. That is awkward, because choosing a device is the whole point of the panel.

I want the results panel to put focus on SearchResultsLIST when it is shown. FinishCMD stays the default button, which the test keeps checking. Return or keypad Enter from the list should therefore still finish, on the current row. The tab round then becomes SearchResultsLIST, CancelCMD, BackCMD, FinishCMD and back to the list. I would rather move the initial focus than reorder the controls in the tab chain, since the expected order after the list is unchanged. I also want a double-click on an entry to finish on it. Tying this to the list's double-click or activation signal is the natural way, but the wizard code that handles panel 4 still needs a look to see where finishing is triggered. Whatever I connect has to use the same path as the Finish button, so the chosen medium is set the same way.

There are edge cases. With a single entry, Return alone must finish on the first row, so the list has to arrive with that row current, and BusMedium must come out as 1. With two entries, Down reaches the SMBus chip and BusMedium must be 0. A double-click lands on the second item, so it must select that item before finishing rather than finish on the previously current row. I also need to make sure Return inside a QListWidget still reaches the default button and is not consumed by the view. That probably holds, but I should check it.

The keyboard test gets a third column, doubleClick, and a new row that double-clicks the second entry. It sends a plain click followed by a double-click at that item's visual centre, which mirrors a real mouse sequence. For all rows, the test should pin down that focus starts on the list, that the main window becomes visible, the resulting BusMedium, and that ends stays 0. The tab-order test's panel 4 round needs the new expected sequence.